The bench probe's "games" mode presents frames the way the program does only when an extra "present" word follows the count. Without it, the bot plays in virtual time without presenting, which does not match how the program actually runs. A memory figure taken that way says little about the real game. I want "games N" to always present like the program, and the optional argument to go away. The usage text and the header comment should describe the mode accordingly.

Right now main passes Games a bool that is true only when argv[3] is the string "present". Games forwards it to seam::PresentLikeProgram before setting the tick and running the bot. So "games N" with no third argument plays without presenting the way the program does. In the benchmark driver the peak-memory run passes "present", but any other "games" run that leaves it off measures something the real program never does. The option adds one way to get numbers that don't mean anything.

I'm dropping the parameter instead of flipping its default. A flag that nobody should turn off is only a trap, and a single code path keeps the probe honest. Games(int count) now always calls seam::PresentLikeProgram(true). main stops looking at argv[3]. An extra trailing word is now ignored rather than rejected, so an old "games 1 present" call still works. The usage string drops "[present]", and the header comment and the Pacing comment change to say the frames are presented as the program does and no longer name SDL, since the probe doesn't need to spell out the mechanism.

Callers need to match. The benchmark's peak-memory run should call {"games", "1"}, and the long run should be checked to make sure it relies on presenting. A quick check: "games 2" should finish and print two resident-memory figures. The usage message should no longer list "[present]", and a bare "games" with no count should still fall through to usage and exit 2.